The batch benchmark only runs on Linux. It finds its peer program through /proc/self/exe and reads the load average from /proc/loadavg, so it fails or reports nothing useful on other systems. It also keeps its own median/min/max code and its own report format, so its numbers look different from the other benchmarks, and the dump benchmark has the same /proc dependency for finding its peer. The wanted outcome is a batch benchmark that finds its helper and reports system load on any supported platform, and prints its figures in the same shared format as the other benchmarks.

Right now RunPeer builds the path of bench_peer_batch by canonicalising /proc/self/exe and taking its parent folder. That path exists only on Linux. Above main, a local LoadAverage reads three fields from /proc/loadavg, and main prints it before and after the runs. Each measured series is kept in a local TFigures struct, which sorts a copy of the values to find the median and returns min and max, or zero when there are no values. Print then formats a fixed "median … range … .. …" line. None of this is specific to the batch benchmark, and the dump benchmark has the same peer lookup.

The project already has a helper for the program's own folder, ProgramFolder, and the dump benchmark is moving to it in the same step. I use that helper here too rather than keep the filesystem expression. The peer path becomes the folder joined directly with "bench_peer_batch", with no separator in between, so this relies on ProgramFolder returning a path that ends in a separator. I should confirm that where ProgramFolder is defined, and make sure this file can see its declaration. The other benchmark pulls it in through the sqlite LiteCall header, so this file probably needs the same include if it does not already reach it.

For the statistics, I drop TFigures and keep each series as a plain std::vector<double>. Print hands the vector to the shared support code, bench::Spread to summarise it and bench::Describe to format it with a unit. A shared summariser is better than keeping a private median/min/max. Every benchmark then prints the same thing, and any later change to the summary, such as adding a spread measure, happens in one place. The push_back calls change from the Values member to the vector itself, and nothing else in the loop changes. The ratio unit was "x " with a trailing space to line it up against "ms". If Describe does its own spacing, that padding is no longer wanted, so the unit becomes plain "x".

The load average moves to bench::LoadAverage in the support code, so the non-Linux handling lives with the other shared helpers. I am relabelling the printed lines to "before:" and "after:". The shared function probably returns a self-describing string, perhaps different on each platform, so I no longer want to claim "load average" in the label. What it actually returns on a system without /proc still needs a look.

There are a few edge cases. An empty series used to print zeros. That only happens if pairs is zero, and whether Spread and Describe handle an empty vector the same way needs checking. The median of an even count was the mean of the two middle values, and I should check whether Spread uses the same definition, since results will be compared with older ones. The peer run with empty input still passes only the program and the database.

A test should pin down that the peer path resolves to an existing executable next to the benchmark binary when it is started from a different working directory. It should also check that Print produces one Describe-formatted line per series. Finally, the before/after load lines should print something meaningful, not throw, when /proc is missing.